Insert, Delete, Backspace and typed characters in the editor window are decided inside the window procedure, against live keyboard state rather than the message being handled. None of this can be tested without a real window. Shortcuts with no command, such as Ctrl+B or Ctrl+E, arrive as control characters and probably end up in the text as invisible bytes. An emoji typed as two UTF-16 halves should become one character. A lone half should still be kept, and a half left waiting when a command arrives should be written before that command runs.

Today `decideKey` takes a `KeyInput` with loose `shift`, `ctrl` and `alt` booleans. It only knows the first stage of key handling: the shortcut rows, and a `forwardChar` flag on character messages that carry neither Ctrl nor Alt. A forwarded character is reported as not consumed. What happens after the character reaches the editor window lives in the window code. That code calls `held()` and `noModifiers()` on `GetAsyncKeyState`, and it probably combines surrogate halves itself through the two-argument `encodeUtf8`. The tests can only check `encodeUtf8` in isolation and call `insertText` by hand. They never exercise the real decision about what a character message does.

The cause is that this decision is bound to Win32. Asking `GetAsyncKeyState` reads the keyboard as it is now, not as it was when the message was queued. It also makes the logic unreachable from a fixture. Control codes below 32 reach the same "insert it" path as real text, because nothing in that path looks at the value.

I want the modifiers to travel with the event. I'll replace `KeyInput` with a `KeyEvent` that holds a `Modifiers` struct, a separate `character` field and `mouseCaptured`. The window builds that event from the message. `decideKey` then takes a `KeyStage`, so the editor-window stage shares the same entry point and decision type. I could have written a second free function beside it or kept the logic in the view. A single function keyed by stage makes the two places that see a key explicit, and lets `performKeyAction` carry out either result. The key map's own enum `Modifiers` clashes with the new struct, so it becomes `Combination`. `runCommand` learns `ToggleOverwrite`, `DeleteForward` and `DeleteBackward`.

The rules at the editor stage are narrow. Insert and Delete key-downs, and Backspace as character 8, act only when no modifier is held and the mouse is not captured. Any other key-down that reaches the window, such as Page Down, belongs to the scrollbar and yields no action. Any character of 32 or above is typed whatever the modifiers. AltGr shows up as Ctrl+Alt, so a test types é with every modifier held during a drag. Codes below 32, and 0, yield nothing, since Tab and Enter were already handled as keys. At the first stage a plain character message now reports `consumed` as true. Ctrl and Alt characters are neither forwarded nor consumed, and the existing key-map test has to change to match.

Surrogates need state that outlives one message, so `performKeyAction` takes a `TypingState` that wraps a joiner. A high half waits for its partner. A high half followed by a plain character, or by another high half, is written alone as its 3-byte form. A lone low half is written as it is. If a command arrives while a half is held, the half is flushed before the command runs. Otherwise Home would move the caret and the half would land in the wrong place later. The `EncodeUtf8` tests move to the text library's UTF-16 and joiner tests. The view loses its global `current()` and its preference lookups, and instead receives its document and settings.

The tests should pin down the modifier and capture gating for Insert, Delete and Backspace. They should check that Page Down gives no action, that é and a bare high half both count as typing, and that the listed control codes with Ctrl and code 0 give nothing. Through the fixture, a pair must become one 4-byte character with the caret at column 1. A lone-half sequence must keep each half. A held half must be written before Home leaves the caret at column 0.